The title panel now has two new quiz boxes, one for tsume problems and one for variation drills. Their state is lost when the program restarts, so the player has to tick them again every time. Both choices should be saved in the options file and restored on the next start, the same way the other settings already are.

Today readOptions and writeOptions round-trip the mode, the start ply, the notation choice and the engine settings, such as engine/nodes, engine/recordNodes and engine/margin. Nothing stores the two new trainer choices. Form1::saveOptions is about to fill o.tsume from Check3 and o.variations from Check4, so the Options struct needs those two booleans, and this file has to persist them. I'll keep them under a "trainer/" group so they stay apart from the engine keys.

I'll store each one as the literal text "true" or "false" and read it back by comparing the string with "true". That way the file stays readable text like the numbers next to it. A missing or malformed key then reads as false, so an older options file leaves both boxes off. That is also why these keys need no default drawn from d, unlike the bounded engine values.

A test should write the options with both boxes checked and read them back. It should also delete the file and confirm that both boxes come back unchecked. The new drills test probably covers this when it removes razo-options.ini in init and checks that the boxes are kept.